When a report is printed, the user gets no progress window and has no way to stop the job. Once printing starts, the whole document goes to the spooler no matter what. Printing should show progress when the surface asks for it, and the user should be able to cancel there. A cancel should stop the spooler job, and callers should see it as a user interrupt (error 18), not as a printer failure.

At present Spooler::Submit in this header takes JobOptions that carry copies, page ranges, bin and title, and nothing else. The print path writes the whole document to a temporary PDF and submits it in one call, so there is nothing that could interrupt it. A progress window has two points where it could stop the work. The first is while the PDF pages are written, which stays inside the surface code. The second is while the bytes stream to CUPS. For the second, Submit has to ask the caller between chunks. I'm adding a std::function<bool()> KeepGoing to JobOptions and not a separate callback parameter on Submit, so existing callers stay as they are. An empty function means the job never cancels. When KeepGoing returns false, Submit cancels the already created job quietly and throws RuntimeError(18), and the header comment has to say so.

The progress window probably wants to show where output goes, so I'm also adding Spooler::DeviceUri. It returns the queue's device URI, or "" when the printer is missing or the server leaves out device-uri. That means Describe has to request that attribute too. Tests should check that a KeepGoing returning false leaves no job in the queue and gives error 18, that an empty KeepGoing behaves as before, and that DeviceUri returns "" for an unknown printer.